When `analyze` is run on a record whose samples are stored compressed (Huffman-coded, or as first or second differences, or with a subtracted reference beat), it goes ahead and analyses the samples as they are stored. The results are then meaningless, and nothing warns about it. The analysis should refuse such a record and say plainly how it is encoded. It should also give users a way to analyse it through an uncompressed copy written to a path they choose. The original file must never be changed, so the user always knows which file was actually analysed.

Right now the analyze command's callback calls RunAnalyze directly on FILE. The analysis reads the samples as stored. A record written with Huffman tables (other than a plain 16-bit table), with difference encoding of the rhythm or the median, with bimodal compression, or with the reference beat subtracted gets treated as raw amplitudes. Meanwhile convert already knows how to decode such a record into an uncompressed copy, but its logic sits inside RunConvert in an anonymous namespace.

I don't want analyze to silently decode into a temporary file, because then the user can't tell what was analysed and can't reproduce it. Instead I'll detect compression with DecodeWaveformFile. If it's compressed, I'll print a refusal that names the encoding via DescribeEncoding and points to a new --convert OUT option. That option writes the uncompressed copy, says the original is left as it is, and runs the normal analysis on OUT. For this I pull the body of RunConvert out into an exported ConvertRecord(file, output, inPlace) declared in the commands header, so analyze reuses exactly the same conversion and reporting path. I pass inPlace as false, so OUT is created rather than overwritten in place.

Edge cases. If the record doesn't decode at all, Compression returns an empty string and the analysis runs as before, so it reports its own error. To keep that error from being hidden, I'll hold the last-error code with plat::KeepLastError during the probe. The copy of the options I hand to RunAnalyze has Convert cleared and File set to OUT, so there's no recursion. Everything else in the options, including --json and --in-place, carries over to the copy. Because of that, an in-place analysis with --convert rewrites the converted file and not the original, which is the point. Convert's success line goes to stdout before the analysis output. With --json that could mix text into the JSON, and that still needs a look.

Tests should cover several cases. A Huffman- or difference-encoded record without --convert should exit with kExitFailed, print the message naming the encoding, and leave the file byte-identical. The same record with --convert OUT should produce an uncompressed OUT whose analysis matches analysing a manually converted copy, with FILE unchanged. A plain record should analyse exactly as before. An undecodable record should still report the analysis's own error.